When the setup wizard finishes with a USB-connected device, the device's session is not kept anywhere long-term. The device then cannot reach the cloud through this computer once the wizard closes. The app should keep such USB sessions open for the device, let them be released one at a time or all together, report their status as readable lines, and tell the UI whenever that set changes.

Today App owns the portal client, the live data, the settings, the SourceManager and the HostedServer. Nothing in it keeps a DeviceSession alive after the wizard is done with it. I want one owner for these kept sessions. A dedicated RelayHolder parented to App seems right: it gets a pointer to m_settings, and App exposes thin forwarding methods adoptRelay, releaseRelay by port name, releaseAllRelays and relayStatusLines. The alternative is to let the wizard or SourceManager hold the sessions, but then they would die with the wizard, and SourceManager is about sources, not USB transport. I create the holder before SourceManager, the same way the others are created, with a nullptr initialiser in the constructor list. I connect its changed signal to App::usbRelaysChanged so the UI can refresh.

In the header I need forward declarations for DeviceSession and RelayHolder, plus the QStringList include. RelayHolder itself, and whether settings persist relays, still need writing or checking. Tests should pin down several things. adopt returns false for a session it refuses, for example a duplicate port. Release of an unknown port does nothing. releaseAll empties the status lines. Each change emits exactly one usbRelaysChanged.